Two helpers are defined privately in more than one source file: reading an optional typed key from a JSON object, and parsing a pulled record into a plain map. The copies are identical and can drift apart. Each should have one shared definition that every sync file uses.

This file keeps its own anonymous-namespace copies of readKey and recordMap. readKey fills `out` only when the key is present, not null and convertible, and swallows nlohmann's exceptions. recordMap parses the text, rejects anything that is not an object, and round-trips it through dumpJson into a fresh nlohmann::json. At least one other file has an identical readKey in its own anonymous namespace. Rather than keep several copies, I am moving both into namespace vesk. recordMap goes next to itemRecord's implementation with a declaration in the header, and readKey becomes a header template. Because `it` does not have a type that depends on T, the call does not need to be written `it->template get<T>()`.

Once the shared versions exist, these local copies have to go. Otherwise unqualified calls inside namespace vesk could hit ambiguity or silently prefer the local copy. I still need to check that this file includes the header that now declares them. Behaviour must stay the same. A test should pin that missing keys, null keys and mismatched types leave `out` untouched, and that non-object text gives nullopt from recordMap.